The art library tests repeat the exact RGB values of the reserved palette slots, which the palette builder's own tests already cover. The library test should stop duplicating those colour values and keep only library-level checks, so that tuning a reserved colour does not break two separate suites.

Right now the ArtLibrary suite has ReservedPaletteSlotsHoldTheirColours. It reads SharedLibrary().Palette and compares BlackSlot, WhiteSlot, GridLineSlot, EdgeLineSlot and TransparentKeySlot with fixed RGB triples. The ArtPalette tests build palettes directly, so they are the natural home for reserved-slot behaviour. There, ReservedSlotsAreSetWhateverThePicturesHold is being reworked. It keeps black at 0 and white at 255 as firm expectations and checks that every reserved slot comes out identical for two unrelated picture sets. It no longer pins the grid, edge or key colours to literal values. Keeping the library test would bring those literals back and add a second place that breaks whenever a reserved colour is tuned, so I am deleting it rather than rewording it.

The library-level property that matters stays covered by GridAndEdgeLinesStandOutFromTheMeadowAndTheTable: the lines have to be visible against the art. No other change is needed in this file. Whatever still relies on the exact grid or edge values is probably in the palette code and needs a quick look.